When `axp apply` fails partway, the tool gives no sign of which operation it was doing. Nothing is rolled back, so the user needs to know where the apply stopped. The apply progress's wording of operations should also match the wording used for command lines elsewhere in the tool.

Today `describeOperation` builds its own verb with a switch over `AXP::kOpAddOrReplace`, `AXP::kOpDelete` and a fallback "op N". It then appends the name and " in pack" when the pack is non-empty. `ApplyProgress::report` passes that text straight to the bar label and keeps nothing, so a failure explanation written after the bar is wiped cannot name the operation that broke. I'll take the verb from the shared `commandVerb` in command_lines.h, which the package commands and dry-run preview also use. That way one place decides how an op reads, and the include of the updater's command_list header is no longer needed here.

`report` will store the described text in `lastOperation_` before setting the label. The header gets an accessor, `lastOperation()`, which stays empty until the first report, so the apply failure message has to handle the empty case. Because `report` is called before each operation's action, the stored text names the operation that was under way when the failure happened. A test should check that `describeOperation` gives verb, space, name and the " in pack" suffix only for a non-empty pack. It should also check that `lastOperation()` follows the most recent report and is empty at first.